When the network interface a show is sent from is deleted and made again with the same name and address, the terminal UI does not fully recover. Unicast can pick up again on its own, but multicast sACN stays dead, because the socket still points at an interface that no longer exists. The UI should notice that sends keep failing, rebind to the operator's chosen address on a fresh socket, and get multicast and unicast both going again within seconds. An operator who asked for `--bind vp` should not have to restart the player after the interface comes back.

The headless player's end-to-end tests already cover a private network namespace. They build a veth pair in it and check that the player follows an interface address that changes under a running show. The namespace helper used to sit privately in that test file. It is moving to a shared header, along with an egress pair (vp at 10.78.0.1, vr as receiver), a show holding one multicast sACN surface and one Art-Net surface, and a receiver that waits for both streams. That lets the TUI suite reuse the same setup instead of copying it. At the engine level, the failure record is becoming per route. Errors such as ENODEV now count as something a fresh socket could cure, so a multicast route stuck on "No such device" is no longer hidden by a unicast route that succeeds.

What is missing is proof that the TUI path, which keeps the operator's address and makes the fresh socket, behaves the same way. I'll add a TUI test that runs the player under tmux inside its own namespace with `--bind vp --autostart`. The tmux server has to start inside that namespace too, so the body builds the TmuxPlayer there. The test first waits up to 20 seconds for both streams, then calls `egress_pair::recreate()`. After that it expects both streams back within 10 seconds, measured from the recreate.

The test should also check the screen for "keep failing; rebinding to 10.78.0.1" and "output socket bound to 10.78.0.1". That ties the recovery to a rebind rather than to luck. After that it quits with q, expects exit status 0, and checks that the terminal is restored. The test skips cleanly when tmux is missing, when it is not running as root, or when the namespace or veth setup fails. In that last case the helper's reason is passed on to GTEST_SKIP.